Several DiscoverDataSource methods return an err_t that can never be anything other than success: GetBootstrapNodes, GetInfoHashes, SetDiscoverPort, GetSharedSyncUuids, AddStaticPeers and DeleteStaticPeers. Every caller has to deal with a status that carries no information. Some callers cast it away with "always 0" comments. Others log an error or skip work on a failure that cannot happen. The tests assert on it too. These methods should say what they really do, report nothing, and callers and tests should stop pretending to handle errors. Methods that can fail keep their status.

Right now each of these DiscoverDataSource methods does its work and ends with an unconditional return of ERR_SUCCESS. GetBootstrapNodes builds udp URLs from the bootstrap hosts. GetInfoHashes pushes the account hash and then the shared hashes under the mutex. SetDiscoverPort writes the config value. GetSharedSyncUuids walks a cursor. AddStaticPeers logs "Add StaticPeer fail" when the batch count is short but still returns success. DeleteStaticPeers applies its batch and ignores the result. No path ever returns anything else.

The cost of that shows up in the callers. In DiscoverServer, Initialize, Broadcast, SendToStaticPeer, HashTag and DhtAnnounce all write "(void)data_source_->GetInfoHashes(&hashes); // always 0" or the same for GetBootstrapNodes. IsOwnInfoHash logs "GetInfoHashes failed!" on a branch that cannot run. SendIssueDeviceInfoRequests has a `continue` after "GetShareSynce failed." that cannot run either. DiscoverServer::CleanUp has the same shape: it always returns ERR_SUCCESS, and the destructor casts the result away. The honest signature is void, so I'm changing all of these to void in the IDiscoverDataSource overrides, the header and the definitions, and CleanUp as well.

I could have made AddStaticPeers actually report the batch shortfall instead of only logging it. That would change behaviour and would need new handling in the callers. Nothing tells me a caller wants to react to it, so I'm keeping today's semantics: log and carry on. GetStaticPeers and SaveStaticPeers stay as err_t. This change only touches methods whose status is constant, and whether those two can really fail needs its own look.

The interface IDiscoverDataSource has to change in step, because these are overrides. Any other implementations, such as fakes or mocks used in DiscoverServer tests, probably need their signatures updated too, and I'll search for them. Any other caller of these methods beyond DiscoverServer also needs its checks dropped. Removing the dead error branches in IsOwnInfoHash and SendIssueDeviceInfoRequests changes no behaviour, since those branches never ran. For CleanUp, I'll check whether anything besides the destructor reads its result.

In this test file, the ASSERT_EQ(ERR_SUCCESS, ...) wrappers around GetInfoHashes, AddStaticPeers, DeleteStaticPeers and GetBootstrapNodes no longer compile against void and tested nothing anyway. They become plain calls. The meaningful assertions stay untouched. InfoHashesFollowTheSharedSyncs still checks the account hash first, then one shared hash added, then the count dropping back to 1 after the status update. StaticPeersKeepOnlyValidEntries still checks the "Recv Invalid port(80)" and "Recv Invalid port(70000)" log lines, dedup to one row, and delete leaving only 10.0.0.8. The bootstrap test still compares URL lists per case and keeps its EXPECT_EQ on SetBootstrapHosts, which is a different static method with a real result.

What the tests should pin down is the observable output now that there is no status left to check. The contents of the out-vectors and the rows in the static-peer table carry the whole contract, and the existing expectations already cover that. I'll make sure the tests still compile and assert the same sizes and values as before, so the refactor is visibly behaviour-neutral.